Statement execution across the database engines now has to carry an extra hint from the caller about how the results will be read. The SQLite backend no longer matches the shared statement interface once that hint exists. It needs to accept the hint and keep executing statements exactly as it does today.

SqliteStatement::execute currently takes only the parameter vector. It resets the statement, begins a transaction through beginIfNeeded, and binds each parameter. The EngineStatement interface is gaining a second argument of type Reading, which is probably meant for backends such as Postgres that can change how they fetch rows depending on the caller's intent. Because execute is marked override, the SQLite signature has to follow. SQLite steps rows lazily whatever the caller intends, so I leave the argument unnamed and unused, and the body and its status handling stay as they are. Every call site of execute across the engines probably needs updating as well, and that still needs a look.

While I'm here, I'm moving validSchemaName out from between the SQLite statement and engine classes. It goes down next to the other backend-agnostic helpers, after connectSqlite and just before isPostgresService, so the SQLite section holds only SQLite code. Its body is unchanged: it rejects empty names and names over 40 characters, and accepts only alphanumerics plus '_', '$' and '#'. I need to check that nothing earlier in the file calls it before its new position. Tests should confirm that SQLite execution results and statuses are the same for any Reading value, and that schema-name validation still behaves as before.